The marks rebuild in the control surface visual has grown into one long function. The same body builds every point mark and also lays out slider tracks and their pit draw slots, creates drag segments between sorted points, and creates, titles, hides and positions the point-number labels. It also keeps four separate copies of the view rectangle's fields. This makes it hard to read, review or change any one part without rereading all of it. I want the rebuild split into readable pieces. What it draws, what it notifies and the errors it returns must stay exactly as they are.

Right now `rebuildMarks` clears the painter and reads the view area's total rectangle into `areaX`, `areaY`, `viewW` and `viewH`, all zero when there is no area. It then walks the layers from last to first and the points in sorted order. Inside that double loop it builds each mark. For an editable point in slider mode it also appends a `SliderTrack`, fills in the track rectangle, the start and end positions and the pit rectangle, and creates the pit draw slot if `pitSlot` is 0. For drag-segment layers it creates a `Segment` to the next sorted point, but only when that index lies within `pointCount`. After the loop, if `maxPointNumberShown` is positive, it grows `pointNumViews` to match the mark count and updates each label. Finally it notifies `slider-count-changed` if the slider count moved, and returns the cursor readout.

Nothing is broken. The problem is that three unrelated jobs are nested inside the mark loop, so the function is too long to follow. My plan is to move the slider-track block, the segment block and the point-number block each into a private member, declared in the header with a short comment. I'll pass the view rectangle as one `CRect` instead of four doubles. `rebuildMarks` keeps `areaX` and `areaY` taken from that rectangle, because the mark code in the loop still needs them. `viewW` and `viewH` were only used for the pit, so they move into the slider helper.

I could have passed the four doubles to each helper, or cached them in members. A single `const CRect &` keeps each signature short and keeps state out of the object. The slider helper takes the `LayerInfo` as const and the already-built `PointMark`, reading only `imageX` and `imageY` from it. The segment helper probably needs a non-const `LayerInfo` because `pointAt` may not be const-callable; I still need to check that. The caller reads `sortedOrder[k + 1]` only after its `k + 1 < count()` guard, and the `q` bounds check moves inside the helper, so the order of checks stays the same.

There are a few edge cases. With no view area, the rectangle becomes `CRect{}`. I need to confirm that this zero-initialises, so that the old zero defaults still hold. The thirty-entry growth comment on `appendSlider` travels with the code, and the slider count comparison still wraps the whole loop. The point-number helper returns `CError *`, wrapping each failure with `withLocation` as before, and the caller wraps it once more. The error chain therefore probably gains one extra location frame. The error is still returned at the same point, and the labels are no longer updated past it, as before. The helper returns null on success so that the cursor readout still runs.

No other file should need changes beyond the header declarations, since the helpers are private. I'll use the same names in both places and keep the parameter order the header comment describes: `d` and `b` are the mark's pixel position, and `view` is the total rectangle.

Tests should pin the behaviour down as unchanged. In slider mode, editable points should produce the same number of tracks, with the same track rectangles, start and end positions and pit rectangles, for both vertical and horizontal layers. The pit slot should be allocated only once across rebuilds. Segment endpoints should match, and no segment should appear when the next sorted index falls outside `pointCount`. Labels whose text is empty should be hidden, and labels with text should be positioned ten scaled units up and left of their mark. `slider-count-changed` should fire only when the slider count changes, and a failure creating a label should still come back from `rebuildMarks`.